Building a map from a list of key/value pairs does more work than it needs to. Each new key is hashed and its probe sequence walked twice, once to look for an earlier pair and again to insert it. This slows down large map literals and conversions. Each key should take a single lookup, and behaviour must stay the same.

Right now put_all calls find with strict_equal for each key to see whether an earlier pair already has it. If find returns a cell, it overwrites the value at found[1] and records the index in repeats. If not, it calls put, which probably hashes the key again and walks the same probe sequence to reach an empty bucket. For every fresh key that is two walks. I want one probe routine that returns the cell index of a matching earlier key, or a negative value plus the free bucket through an out-parameter. Then claim can record pair index i in that bucket directly. I don't want to tweak find to also report the bucket, because find's other callers would carry that cost.

A few things have to hold. The index-based result and the rest of the loop re-read cells_of(record_of(table)) rather than keeping an earlier pointer. Nothing can change the table between the probe and claim, so the bucket must still be free when claim runs. The prepare_map_key step has to run after claim, just as it runs after put today. probe_map_key and claim are new, and their hashing and equality must match find and put exactly. Tests should check that duplicate keys keep the last value and are recorded in repeats. They should also check colliding keys, and that a trailing key with no value still stops the loop.